Several tests each hand-roll the same loop to find the largest sample difference between two renders and the frame where it occurs. The copies drift: some report the frame, some don't, and some start from an offset. The comparison should live in one shared measuring helper so each test states what it checks, not how.

In the FirstNote test, SoundsAsTheSameNoteOnceTheInstanceHasPlayed walks every frame of the reference. It tracks the biggest absolute gap between first and reference, and its frame, and then checks that gap against kTolerance. The EQ and effects-chain tests repeat the same loop with small variations. Some use std::abs, some use std::fabs. One starts at r.step + 18 * ms. Some keep no frame at all. I want one function next to measure::peak, largestDifference, that takes two signals of any element type and an optional begin, and returns both the size and the first frame where that size occurs. A pair of values suits this test, which prints the frame in its failure message. I prefer that over a lambda local to each test, because lambdas are exactly what keeps getting copied.

Edge cases to keep. The loop runs up to a.size(), so reference must not be shorter than first. That still needs a check. With the strict greater-than, ties keep the earliest frame, and a perfect match returns size 0 at frame 0. This test should still require the worst difference to be within kTolerance, and its message should still name the frame and the peak. The voice checks that follow stay as they are.